The simulated Tmall listing derives each item's abbucket link parameter from the item's current listing position. Once a shop can change over time through an epoch setting, an item's links shift whenever items ahead of it change. The parameter should stay tied to the item itself, as on the live site, so links stay stable across epochs.

Right now TmallCard builds the link tail from item.token and N(item.index % 20), and index is the 0-based position in the listing. Shops are gaining an epoch count of how many times they have changed since their first state. Each Item gets a serial, the order in which items came about, which equals the listing position at epoch 0. So at epoch 0, serial % 20 and index % 20 give the same value and existing pages stay unchanged. At later epochs, index can drift for an item while serial does not. I switch the abbucket computation to item.serial % 20.

serial is a std::uint64_t, so I cast the result to long long before passing it to N. The value is below 20, so the cast loses nothing, and the cast sidesteps choosing the wrong N overload.

TaobaoCard, or any other place that uses index to stand for item identity, probably needs the same look.

Tests should check two things. At epoch 0 the Tmall output must be unchanged. In the new TmallAsyncEpoch2 case, an item's abbucket must follow its serial rather than its position.